The test for registering the Writer extension has to build a fake unopkg shell script, make it executable, and read back a file it writes. That only works where a POSIX shell is available, it depends on file permissions, and it compares one flattened argument string. I want the test to check exactly which unopkg calls are made, with each argument kept separate, and without running an external program.

Right now RegisterWriterExtension takes the unopkg executable path as a QString. The test writes a `#!/bin/sh` script into a temporary directory and sets owner permissions so it can run. The script echoes its arguments into a "called" file. The test then checks whether that file exists and compares its trimmed contents with "add --suppress-license --force <medium>/glyphboard.oxt". Because echo joins everything with spaces, a path containing spaces would look the same as several separate arguments. The check also only notices whether the script ran at least once, not how many times.

I'll make the function take a callable that receives a QStringList of arguments. The production caller passes a lambda that actually runs unopkg, and that call site still needs updating. The test passes a lambda that appends each call to a QList<QStringList>. The test can then compare the whole list in one step: it should be empty when the extension is bundled and hold exactly one call with four separate arguments when it is not. QFile, the shell script and the permission handling all go away. This pins down the argument order, the number of calls, and the case where nothing is called.